The BLE tests and the fuzzer each carry their own hand-driven timer, and several also carry their own hex formatter or device-event recorder. The copies differ in small ways: one asserts when there is no tick, one returns whether it ticked, one is unlocked. Collapse them into one shared test helper so every test and the fuzzer fire the manager's timer the same way, and drift stops.

In this fuzz harness, a local NoTimer implements qble::ITimer by storing the tick callback on start, clearing it on stop, and reporting running when one is held. The script's "advance time" step bumps `now` by 50 ms per script byte. It then calls `m_tick` only if one is set. The other BLE tests define the same idea under different names: HandTimer, and three FakeTimers, two mutex-guarded. The shared header they are all moving to exposes a timer as quivotest::HandTimer, so I'm dropping NoTimer and using that type instead.

The one behaviour I have to keep is that ticking a stopped timer does nothing. The fuzzer drives random scripts, and the manager may well have stopped its timer, so an asserting tick like the old FakeTimer's would be wrong here. The shared tick() has to check for a callback before calling it. The BlueZ and simulated-central tests wrap it in ASSERT_TRUE, so it probably also returns whether it fired, which the fuzzer can ignore. The fuzzer now includes BleTestSupport.h, so that header must not pull in gtest. I should check it builds in the fuzz target. Existing manager tests that used FakeTimer's `starts` and `period` fields still need a look.